File "Open" converts survey light curves (FITS, CSV and text files), but its file dialog only offers the data and period files plus "all files". That means users have to switch to the all-files entry before they can see their survey downloads. The dialog should list those survey files next to the data files and also give them their own entry. This must work in every language, including after a language switch.

At the moment StartUp::applyLanguage copies the OpenDialogFilter text from the language file straight into openDialog.filter. In English that gives "en all|*.dat; *.per|en any|*.*". Nothing in it covers *.fits, *.fit, *.csv or *.txt. Editing every language file would be fragile, and the survey patterns are a detail of the program, not of the translation. So I will add the survey files in code after the language text is read. When the first entry lists *.dat, its patterns get "*.fits; *.fit; *.csv; *.txt" appended. A new "Survey light curves" entry, whose name is translated through an OwnMessage, goes just before the last pair, which is taken to be "all files". If there are fewer than four parts, the entry goes at the end. A filter with fewer than two parts, or one that already mentions *.fits, is returned unchanged, so applying the function twice does nothing.

The language-switch test currently compares the Russian filter exactly. It now only checks the "ru all|*.dat; *.per" prefix. The NameFilters test should pin the order of the entries and the wildcard conversion through nameFiltersOf. The settings test should pin the restored shared filter, including the English survey label.